When the program ends while measurement windows are still open, the main window is deleted without being closed first. The measurement windows are then only torn down once the main window is already partly destroyed, so anything they do as they end meets a half-gone main window. That can crash or misbehave at exit. Every open measurement window should finish its teardown while the main window is still fully intact, however many are open and whichever one is active.

Today, deleting TfmMain runs its own destructor first. The measurement windows sit under the MDI area as children, and the QWidget base destructor deletes them only after that. By then the object's dynamic type has dropped back to QWidget, so qobject_cast<TfmMain *> no longer matches, and TfmMain's own members are already gone. Any measurement window that reaches back into the main window while it ends touches a dead object. Deleting the main window also skips closeEvent, so cleanup that hangs off closing never runs on this path. I probably need TfmMain's destructor to end the MDI sub-windows itself, before any of its members go. Making each child avoid the main window in its destructor would be fragile, and leaning on close handling misses this path entirely.

Some edge cases need care. The active sub-window going away may make the MDI area emit activation signals into TfmMain's slots, and those slots should still find a whole object. Tiled layouts and several windows must all be handled, not just the first one. The test should pin this down directly. It uses a child widget that records, in its destructor, whether the main window still casts to TfmMain. The test opens three such children, tiles them and activates one, and stops tmStartup so no device search interferes. It copies Veltrin.cfg into a temporary folder so the settings load, deletes the main window without closing it, and expects three "whole" entries.